The text layout header, like the rest of the library's public headers, exposes types and a function with no export annotations. When the library is built as a shared library, code that lays out text through LayoutText or reads TTextLayout, TTextLine and TTextRun cannot link, or cannot see those symbols, on platforms with hidden or non-exported default visibility. These declarations need to be reachable from outside the library in a shared build.

This header declares TTextRun, TTextLine and TTextLayout as plain structs, and declares LayoutText as a free function. None of them carries a visibility or dllexport marking. In a shared build, the linker keeps those symbols out of the library's public surface on platforms where symbols are not exported by default. On Windows, nothing at all is exported without an annotation. So any client that calls LayoutText fails to link.

The other public headers are being marked with LXR_EXPORT from platform/core/export_macro.h: geometry types, TFontMetrics, the components and the exporters. I'll do the same here. I'll include that header and prefix the three structs and the LayoutText declaration with the macro. I won't add a per-module macro or a linker version script. Those would split from the pattern used elsewhere, and the shared macro probably also expands to nothing in static builds. TRect and TFontMetrics, which LayoutText takes as parameters, are already being marked in their own headers. Layout behaviour does not change. A useful test is a small program linked against the shared library that calls LayoutText and reads back Lines and LineHeight.